Refiltering a detail dataset to a master row, and building the map of visible rows by text, are too slow on large tables. The work grows with row count through needless per-row lookups and per-row allocations in the text index. These paths should get faster while returning the same rows in the same order, with the first row still winning for each text.

Today visibleRowsByText walks m_visible from front to back. For each row it checks rows.contains(text) and then inserts, so every new text costs two hash lookups. Going from the last row to the first and inserting unconditionally needs one lookup per row. A later insert overwrites an earlier one, so the first visible row still wins. Null values are still skipped, and the 'u' upper-casing is kept. I fold the upper-casing into the insert expression.

In rebuildVisible, rowsWithText currently returns a pointer to a vector inside a QHash of vectors, which means one allocation per distinct text. The store is moving to grouped rows in one flat vector with start offsets. It will return an optional span: nullopt when the column is not all text, and an empty span when nothing matches. So matching becomes an optional span, the null pointer becomes std::nullopt, and the loop over *matching works unchanged.

Tests should pin down a few things. With duplicate texts, the map must hold the earliest row. Case-insensitive equality filtering must give rows in record order. A non-text column must fall back to the full scan.